Windows run by our default window procedure react to almost nothing a user does with the mouse on their frame. Dragging the caption does not move the window. Clicking a standard scroll bar does nothing. The close box closes the window the moment it is pressed, with no pushed look and no chance to slide off and cancel. Child windows also swallow WM_MOUSEACTIVATE and the mouse wheel instead of letting the parent decide or scroll. Programs that rely on Windows' default frame behaviour feel broken. The default processing should move, scroll, close and route wheel and activation the way Windows does.

Today DefWindowProcA handles only a little of the frame. OnSysCommand looks at one command, SC_CLOSE, and sends WM_CLOSE. OnNcLeftButtonDown reacts only to HTCLOSE, and it does that by posting SC_CLOSE straight away on the press. WM_MOUSEACTIVATE returns 1 unconditionally, WM_NCLBUTTONDBLCLK falls through to nothing, and WM_MOUSEWHEEL is ignored. HitTest never answers HTVSCROLL or HTHSCROLL, so a press on a scroll bar can't even be recognised. Caption drags, scroll bar clicks and a proper close-box press all have nowhere to go.

I want to follow Windows' own route rather than doing the work inside WM_NCLBUTTONDOWN. A press on the frame becomes a WM_SYSCOMMAND: SC_MOVE plus HTCAPTION for the caption, and SC_VSCROLL or SC_HSCROLL plus the hit code for the scroll bars. WM_SYSCOMMAND then runs the loop. This matters because applications intercept WM_SYSCOMMAND to refuse or replace a move. I keep the screen point in lParam so the loops know where the press started. I send these commands synchronously with Call, not posted as before, because the tracking has to start while the button is still down. The close box is different. In Windows it is tracked before the command is issued, so OnNcLeftButtonDown calls TrackCloseBox. That routine draws the box pushed while the pointer stays on it and sends SC_CLOSE only if the button is released over the box.

Inside OnSysCommand, SC_MOVE runs MoveLoop only when the low four bits say HTCAPTION. A keyboard move, from the system menu, has no pointer to follow, and I am not implementing it now. Rather than fake it, I leave it doing nothing. SC_VSCROLL and SC_HSCROLL hand off to TrackScrollBar with SB_VERT or SB_HORZ. The default case ignores every other command, as before. A double click on a scroll bar or the close box should act as a second press, otherwise fast clicking on an arrow loses every other click. A double click on the caption would normally maximise, which I don't support, so it does nothing.

For a child window, WM_MOUSEACTIVATE first asks the parent. A nonzero answer from the parent wins, otherwise the child returns MA_ACTIVATE. WM_MOUSEWHEEL from a child goes to its parent, which is what lets a list inside a scrolled dialog scroll the dialog. Both checks need WS_CHILD and a non-null parent, so top-level windows with owners are unaffected.

The supporting pieces live elsewhere and have to arrive together. HitTest learns the scroll bar rectangles through ScrollBarLayout, TrackCloseBox is added to the non-client code, and MoveLoop is added to the window position code, which sends WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE and restores the window on Escape. TrackScrollBar comes with the scroll bar code, and the header needs these declarations. The comment at the top of this file should describe the new routing.

Tests should pin down the following. A caption press yields WM_SYSCOMMAND with SC_MOVE+HTCAPTION and the window follows the pointer. A scroll bar press yields WM_VSCROLL or WM_HSCROLL. A close-box press released off the box sends no WM_CLOSE, and released on it does. A child's WM_MOUSEACTIVATE returns the parent's nonzero answer, and MA_ACTIVATE otherwise. A wheel message on a child reaches the parent's window procedure.